Two kinds of stray ink are misread on ticked forms. When boxes are stacked, a tick in the lower box can run on past the box's corner up toward the box above. Taking the printed box out cuts that tail loose, and it reads as a separate mark. The answer becomes doubtful, or lands on the wrong label. Separately, when recognition leaves a label's leading capital I out of the label and reads the label taller than its line, that I counts as a pen mark. Both should read as the one answer actually ticked.

In `penMarks`, marks are already joined and then filtered. Noise where printed lines were removed goes, and so do slivers too thin for a pen. Nothing handles a piece of a tick that removing the box outline has cut off outside every box. Such a tail is short, but it is not noise-thin. It sits between two boxes, so later crediting probably treats it as evidence for whichever label it is nearest, which can be the box above. I want a pass before the noise filter. It considers only small pieces, no larger than 2h in either dimension, whose centre lies in no box. It looks at the boxes the piece touches when each box is padded by 0.5h, and at the marks centred within `near` of those boxes. If exactly one such mark exists and it has at least one and a half times the tail's pixels, the tail's pixels go to that mark and the tail is dropped. The body, not the tail, decides where the tick stands.

The single-holder rule matters. If both stacked boxes hold ticks, the tail could belong to either, so it stays put and the reading stays conflicting. The weight ratio keeps two comparable marks from swallowing each other. Removing an element shifts indices, so the loop restarts from the start after each merge. That is simple, and the list is small. I prefer this to widening the earlier join step, because joining by distance would also pull the tail toward the upper box.

In `creditPenInk`, a missed letter now has to line up with the label's top within 0.2h or its bottom within 0.15h. When recognition stretches the label box down to descenders and up to a speck, a real leading I matches neither edge. I'll loosen the level test only when the label text starts with a stroke-like character, meaning I, l, | or 1. In that case the stroke must be at most 1.3h tall and its top no more than 0.25h above the label's top. The width, minimum height, bottom and horizontal limits stay as they are. This way a genuine stroke before a label such as "Yes" still counts as a mark.

The tests should cover both sides of each change. For the tail: stacked "Yes, in Math" and "No, I plan" boxes, with a tick in the lower box whose tail runs toward the upper label. That should read "No, I plan", not doubtful. With the upper box also ticked, it should read as conflicting. For the letter: an I placed before a stretched "had SOME support" label should give zero strength, while a stroke before "Yes" still reaches mark strength.